Pressing Ctrl+= to enlarge the game window silently does nothing once the next whole multiple would no longer fit on the screen. To a player the key looks broken, and a screen-reader user gets no hint at all. When zooming in is refused for lack of room, the player should see a short notice in the middle of the window explaining why and what to use instead, and screen readers should announce the same text. The notice should go away by itself. Zooming out, resetting, and full screen should behave as they do now.

Right now both zoom-in shortcuts, Ctrl+= and QKeySequence::ZoomIn, call setZoom(m_zoom + 1) directly. setZoom steps only when the window still fits the screen at the new size and returns whether anything changed, so past the last size that fits the keypress is simply dropped. The return value is already there. Nothing reads it, so the player learns nothing. Zoom out (setZoom(m_zoom - 1)) and Ctrl+0 (setZoom(1)) never need an explanation. Going below the game's own size is a floor nobody is trying to pass, and reset always works. So only zoom-in needs a message.

I'll give Game a zoomIn() that tries setZoom(m_zoom + 1). If that fails, it shows a QToolTip at the window's centre with PlayerTexts::kZoomNoRoom and a timeout of kNoticeMilliseconds, and it also passes the same text to m_announcer.announce so screen readers speak it. I'll set the constant to 2000 ms and make it public and static, so the test can wait on it instead of hard-coding a number. A tooltip fits better than a message box. A modal dialog would turn a harmless keypress into an interruption, and the notice has to disappear on its own. The string goes in PlayerTexts with the other player-facing wording, and it should tell the player what to use instead, which is probably full screen (F11). In full screen the window isn't sized by zoom, so a refused step there is expected, and zoomIn stays quiet in that case.

The test should cover more than the old three checks, so I'll drive it from a small table of steps. Each step is a key, a press count, the expected zoom, and whether a notice is expected. Pressing Ctrl+= fits + 2 times stops at fits and shows the notice. One Ctrl+- gives fits - 1 with no notice. Pressing fits + 1 more times floors at 1, again silently. One Ctrl+= then gives 2. After every step the test checks the window size, the Stage child's size, and the GameNote font (14.0 × zoom). When a notice is expected, it checks that the tooltip appears with kZoomNoRoom, that the same text is the last entry in g_announcements, and that the tooltip disappears within three times kNoticeMilliseconds. When no notice is expected, it checks that no tooltip is visible.

Since the table ends at zoom 2, the remembered zoom that restoreZoom picks up in the second Game is now 2 rather than fits - 1, and that assertion changes to match. The test also needs the QToolTip and playertexts includes.